A size cap on a cleaning target cannot work while the age guard is on. Files changed too recently are always kept, so an item set to keep its folder under some number of bytes can stay over that size. Some of the too-new files should still go when the cap needs them gone. Cleaning and the preview should decide this the same way, including when a whole folder is trashed in one move.

Today the whole-folder scan lets an entry go only if it is the user's, matches no exclusion pattern, and is not changed after KeepChangedAfter. Any newer file keeps its whole folder from going whole. The cap is planned ahead of the walk, and the walk settings will carry the files it takes. So WholeFolderRules, which holds the scan's Exclusions, KeepChangedAfter and Trash, needs the same pointer. Otherwise a folder whose only new files are cap-taken would be walked file by file, or kept, and would disagree with the per-file path. I add a CapTakes pointer that defaults to null, meaning no cap, and include the age-guard header for the type.

The scan then treats an entry that is new but taken by the cap as going. CleaningWalk copies the pointer into the rules. A test should pin down three cases. A folder whose only new file is cap-taken goes whole. A folder with a new file the cap does not take does not go whole. With no cap, the scan behaves as before.